Opening a generator text file such as an answer file currently accepts any path that can be opened. A folder or a named pipe gets read or waited on, and a huge file is taken at face value. Answer counts in the header can also multiply past 64 bits and wrap to a small total. Such files should be refused at once: only regular files of a sane size are read, and counts the file cannot possibly hold are rejected.

Right now NumberFieldReader keeps its path and an std::ifstream. open only checks that the stream opened, so a directory or a FIFO slips through and the reader either fails oddly or blocks. A file of any length is accepted too. I want it built on the shared helper openRegularFile with a cap, kMaxGeneratorFileBytes of 256 MiB. That helper probably already refuses non-regular files for other readers. So the reader now holds a FILE* under a unique_ptr with an fclose deleter. It records the file's length from fstat and exposes it through size(). The streambuf calls sgetc, snextc and sbumpc become small peek and advance helpers using getc and ungetc. rewind becomes an fseek back to the start, and it still clears m_afterComma.

The size lets readAnswerFile bound the header. Every number needs at least two bytes with its separator, so the room is size/2+1. I'll check answers against room/perAnswer before multiplying, which keeps answers*chords*kItemsPerChord from wrapping. I'll also reject chords below 1 or above kMaxSlotCount, and that guard is what keeps room/perAnswer from dividing by zero. Tests should cover a header whose product wraps, a zero chord count, and a folder and a pipe refused by both readAnswerFile and ChordSequenceFile::open.